When a link's two ends are written as text, the far end reuses the near end's text up to its last group. Today that copy always moves a full IPv6 text's worth of characters, however short the kept part is. Every caller must therefore leave that much spare room past the output, and the copy reads well past the end of the near end's text. I want the copy to need only a small fixed margin past the kept part and to read little past it, while still avoiding a copy of varying length.

CopyAllButLastGroup currently copies Addr::TEXT_MAX characters from near.begin into a local array, then from that array to out, and returns out plus the kept length. Staging through the array makes the copy correct when the source runs into out. But the fixed size makes two costs scale with the longest possible address rather than the actual text. Callers must have TEXT_MAX spare characters, as the WriteLinkEndsText comment requires, and the read runs TEXT_MAX past near.begin even for a short text.

I want to copy in fixed pieces of 16 characters, looping only while the offset is below kept, which is near.end minus near.begin minus lastDigits. Each piece keeps a fixed-size copy. The last piece writes at most 15 characters past the kept part, which is the 16-character margin the caller has to leave, and what follows overwrites them. I use memmove per piece rather than a staging buffer. The near text lies before out, so every kept character is read before any write could reach it. Only the tail of the last piece's read may run into out, and memmove reads that piece whole before writing it. If kept is zero, the loop does nothing.

The WriteLinkEndsText comment has to say "16 more" instead of CIpv6Address::TEXT_MAX. Callers that size buffers with the old margin probably still need a look to see whether they can shrink. Tests should cover a kept length that is an exact multiple of 16 and one that is not, a kept length of zero, and a near text that ends directly before out. They should also use a buffer with exactly 16 characters to spare and check that the far end's text comes out intact.